The test runner has no cases that exercise folders, so folder handling goes untested. A folder group should be added: its cases should run with the rest, it should be selectable with --group folder or skippable with --skip, and it should be listed in the usage text.

Today AllCases builds the case list by calling one Add…Cases function per group, in a fixed order: load, tables, framework, dialog, and then the rest. The shared header declares each of these functions, and its comment says that each group lives in its own file. The --group help line in kUsage names the groups (load, tables, framework, dialog, scene, threads). So a new group has to be wired in three places. I declare AddFolderCases in the header, call it from AllCases, and add it to the help text. The folder cases themselves probably go in a file of their own, following the existing convention.

I put the folder group right after load, because loading comes first and folder handling seems the next step up. Adding "folder" makes the --group line too long, so I wrap it onto a second line indented to the description column. I should check whether --group and --skip match group names from the cases themselves or from a fixed list elsewhere. A test should confirm that --list shows the folder cases, and that --group folder and --skip folder select and drop exactly those cases.